Auto-wrapping is the last document operation that still decides on its own when to repaint. It inserts line breaks and moves the selection, then calls for a full repaint. The view should instead learn of the whole wrap as a single text-and-selection change, through the same path every other edit now uses.

Right now AutoWrap works out the break positions with FindWrapBreaks and inserts the line ends. It then calls SetSelection, shifting start and end by twice the number of breaks. If anything was added, it calls RepaintAll. Each insertion probably goes through Splice and SetSelection, and those now open their own EditScope. Without an outer scope, a wrap with several breaks would reach the observer as several TextReplaced and SelectionChanged notifications. The explicit RepaintAll would also duplicate what the observer already hears.

So I open an EditScope at the top, just after the early return for wrapping being off. The breaks and the selection shift then fold into one edit, told to the observer at the outermost EndEdit. Splice shrinks head and tail as it goes and marks lines_moved, because the inserted text contains line ends. This lets me drop the RepaintAll. Callers like PasteFromClipboard already hold a scope, so wrap nests inside theirs. A test should check that a multi-break wrap produces exactly one TextReplaced with lines_moved set and one SelectionChanged, and that a wrap with no breaks changes neither text nor selection, so it sends no TextReplaced and no SelectionChanged.